The config dump tests assume forward-slash folder paths, so they fail on Windows, where the dump prints folders with native backslash separators, escaped. The "Windows folder on this system" case is skipped there entirely. The tests should state the expected folder output in the platform's native form, so every folder case runs and passes on Windows as well as on Unix-like systems.

The data-driven rows for folder handling hard-code expectations such as DNC.PathData="/data/orva/" and DNC.PathDataBase="/data/orva/Talmiron.mdb". The "C:\Data" row is wrapped in #ifndef Q_OS_WIN. The dump probably converts folders to native separators and escapes backslashes when it quotes values. So on Windows the first row's literal expectation cannot match, and the second row is simply never exercised. Keeping two per-platform copies of each row would duplicate data and could drift.

Instead, I'll build the expected strings from one small local lambda. It runs QDir::toNativeSeparators on the forward-slash path, converts the result to Latin-1, and doubles each backslash. That matches what the dump prints on the current system: unchanged on Unix, and "C:\\Data\\" style on Windows. With that in place the #ifndef can go, so both rows run everywhere. Both the trailing separator that gets appended and the derived PathDataBase with Talmiron.mdb must go through the same helper. I still need to confirm that the dump's escaping doubles every backslash and nothing else, and that the trimmed input "/data/orva  " still yields the folder with its separator. The test should pin down the trailing separator, the derived database path, and the escaping on both platforms.